When the device misbehaves, the link code can grow a buffer without bound. An answer line that never gets its CR keeps growing until the time limit runs out. The bulk transfers (LDX data, an SD-card day, probably the fiscal memory) each use their own hand-written read loop, and these loops judge a received byte and the end of the data differently. LDX data that hits the transfer limit is also treated as complete and appended to the daily file. Answer lines need a fixed ceiling. Every bulk transfer should end in one consistent way, and data cut short must be reported as cut, not as complete.

Today ReadResponse ends only at a CR or when `limitMs`, counted from the call, runs out. A device that streams bytes without a CR can fill memory within that window. FetchLdx and ReadSdData carry their own copies of a byte loop. FetchLdx counts a byte only when Read returns 1, waits `T() * 10` for the first byte and `T()` between bytes, and breaks silently at kTransferLimitBytes. Its truncated data then goes through WriteWholeFile and AppendToFile as if whole, and the daily file only grows. ReadSdData accepts any nonzero Read, ends at the announced length (compared as int64), at the cap, or after `T() * 10` of silence. These are small divergences.

I give ReadResponse a ceiling, kLongestAnswerLine (1 MiB), and return as soon as it is reached. No real answer gets near that size, and so long a text never parses as a number. For bulk data I move the loop into CommandLink as one reader. It is driven by a rule: first-byte wait, quiet wait, an optional expected count, and a cap. It returns the bytes, whether they were cut, and the last deadline for the debug log. It takes an optional per-byte callback for progress. FetchLdx then returns kCut when the data was cut. ReadSdData leaves the count unset for a negative length, so the data runs until silence. Both take the cap from `host_.transferLimitBytes`. File failures go through a FileError helper that logs the file's name. The other callers and the documented result codes still need a look.

The edge cases the tests must pin down are these. A count equal to the cap counts as complete, not cut. An expected 0 ends at the first empty poll, but when bytes arrive in that first poll they pass the count and the stream runs on until quiet. A first byte that arrives late gives nothing. The quiet timeout counts from the last byte. Timing runs on ticks near wraparound, so TickPassed must hold there. The callback fires once per byte, and the line cap ends the read without waiting for the deadline.